Two places append newly added entries to an existing game index file and then rewrite its count: the done-list writer and the index's own writer. Each has its own copy of that code. They should share one implementation so the two cannot drift apart.

Today DoneList::write opens a PatternFileAppend on `from` with kGameIndexTag, GameIndexEntry::kSize and earlierCount. It writes entryCopy of each number in `added`, flushing as it goes, then calls finish, and renames `earlier` back to `path` when movedAside. If the open fails, it falls through to writing the whole file with ReplacingFile. GameIndex::write runs the same loop over readCount_ up to total. That loop picks entryCopy or entry depending on packed_. I'll move the loop into a const GameIndex member that takes the path, the kept count and a span of game numbers. It returns optional<bool>: nullopt when the file does not hold exactly `kept` entries, so the caller writes the file whole, and false when a write fails.

DoneList then renames only when the append returned true. GameIndex::write fills a vector with std::iota from readCount_. The shared loop always uses entryCopy, so I still need to check that entryCopy gives the right entry when the index is unpacked. An empty `added` still rewrites the count. Tests should cover four cases: an append to a file with a matching count, the fallback to a whole rewrite on a count mismatch, a failed write returning false without a rename, and the rename when movedAside.